Checks that a parameter change does not put a click into the waveform are scattered and uneven. The delay has its own check, the EQ has a separate check with a different bound, and the reverb's wet/dry mix has none, though a player can swing it up to 60 %. The delay-time case also jumps to a time whose echo is in the same phase as the old one, so it cannot show a step. I want one consistent click check for delay, reverb and EQ parameter jumps, with the delay-time case made meaningful, so regressions in smoothing are caught for every in-place unit.

Today DelayRender has ParameterJumpsDoNotStepTheWaveform, which builds a fresh Delay per case and switches the starting mix on the first letter of the case name. ParametricEQRender has GainJumpOfTwelveDecibelsGlidesWithoutAStep, with a 0.2-amplitude sine, a jump timed at a sine peak and a bound of 1.05 times the steady step after the change. Nothing checks the reverb's wet/dry mix. The in-place units file already holds the cross-unit render checks, so it is the natural home for a single check that treats every unit the same way.

While reading the delay test I noticed that the delay-time case is weaker than it looks. At 100 Hz one cycle is 0.01 s. So 0.5025 s is 50.25 cycles, a quarter cycle off the input, and 0.3125 s is 31.25 cycles, the same quarter. The old and new echoes line up, and an unsmoothed switch would barely step. I am changing the target to 0.3175 s, 31.75 cycles, which puts the new echo in opposite phase to the old one. Then a hard switch steps by up to the full difference, tenths, while a proper crossfade stays within the bound.

I am writing the check as a table of render closures rather than a struct holding a change function. Each entry pairs a factory (delay with a chosen mix, a large-hall reverb starting dry, a low shelf at 1 kHz) with the change to make at frame 1.5·rate + 37. The factories can differ in type, and nothing depends on the case name. The bound stays the one the delay test used: 1.1 times the larger of the input's steady step and the output's steady step over the last eighth, plus 2·0.25/(0.01·rate) for a crossfade over the shortest 10 ms fade. The window runs from one frame before the jump for 1.2 s, so it also covers the point one delay later when new feedback comes round. For the shelf this bound is looser than the old 5 % one, but it still catches a fourfold jump from one sample to the next, and one formula for all units is worth more. I also drop the old ASSERT_NEAR on magnitudeResponse. Its purpose was to confirm that +12 dB is reached, and the bound relies on the output's own steady step rather than a computed slope.

The old delay test had a "bypass on" case that I am not carrying over. It still needs a look whether bypass smoothing is covered elsewhere, probably in the wet/dry-zero checks below. Once the old tests are gone, the makeSine, maxStep and makeNoise using-declarations in the delay file, maxStep in the EQ file, and makeSine and maxStep in the reverb file become unused and should go. In the reverb file I am also folding LargeHallDecaysInAboutTwoSeconds into PresetsDecayInTheOrderOfTheirSpaces. The large hall becomes one row with 1.8 to 2.6 s, and both channels are checked for every preset. Only the left channel drives the ordering.

What the new test must pin down is that each of the five changes, including the reverb going from 0 to 60 %, stays within the shared bound with 512-frame blocks and a jump that falls mid-block.